The preview source handles bitmap bytes with its own offset-and-size bounds check and loose offset/size arguments, while model texturing elsewhere has its own idea of which bytes a bitmap record names. Both should read a bitmap's bytes from the same rule, so a preview and a textured export never disagree about damaged or out-of-range records.

Right now the preview source keeps a private RecordBytes helper that takes an image, an offset and a size. It returns an optional span, or nothing when the offset passes the end or the size overruns what remains. Decode takes the raw offset and size. BankBitmaps hands back tree items, and Textures turns those into pictures. The record is the real unit here, so I want Decode to take an ItemRecord. BankBitmaps should return ItemRecords, and Textures should accept them. The header then needs the itemrecord include.

I'll drop the local helper and use the shared RecordBytes that takes a record, probably the one from the model textures header. It signals "outside" with an empty span, not nullopt, so the checks become bytes.empty(). One thing to check is whether a zero-size record that lies in range now counts as damaged. For decoding that makes no real difference. The cache stays keyed by nOffset. Tests should pin down the "lie outside the data file" message for an overrunning record and an unchanged decode for a valid one.